Every panel test class (protection, program, alarm, languages) sets up the same scaffolding by hand: its own fake port, panel driver, form pointer and clock. Setup and teardown are copied almost word for word. I want this to live in one place, so the classes can't drift apart and new window tests start from the same bench.

TestProtectionPanel holds its own FakePumpPort, PanelDriver, Form1 pointer and m_now. In init() it builds the port and driver, takes the form, zeroes the clock and hands the link a lambda that reads m_now. cleanup() then resets the panel before the port. The other window test classes repeat the same block. A helper class in the panel driver header that the test class also derives from, next to QObject, is the least intrusive way to share it. The members stay protected under the same names, so reply() and the slots keep compiling without edits.

Order matters. The driver holds a reference to the port, so the panel has to go before the port. The clock lambda captures this, and that still works because the members belong to the same object. Building a new panel should first drop any old one. Dropping should also null m_form so nothing keeps a dangling pointer to it. The existing protection tests are the check that behaviour hasn't changed.